When several grid cells are dragged to another program, the drag still offers one cell's rich text beside the text of all of them. The receiving program takes the rich text and drops only that one cell. A drag should offer rich text only where a copy would: one rich cell, or one merged range of rich text.

In oleDragMove the grid takes the selected text as `dragged`, records the offered rich text with NoteOfferedRichText, and always passes `text`, the rich text, to BeginTextDrag. Inside the grid that is fine, because a drop here runs RichTextTakesAll and falls back to the text. Another program just sees a rich-text format and takes it, so a drag of several cells lands as the one cell alone. I can use the same rule the grid's own drop uses: call RichTextTakesAll(text, dragged, TOfferedBy::Drag) and pass an empty QString when it says no. The Drag variant matters because a merged range being dragged counts as taking all.

I leave the NoteOfferedRichText calls as they are. The grid's own drop should still know what was offered. For a plain cell, or a rich cell among several, the test should check the desktop mime data carries no rich-text format. A single rich cell and a merged range should carry it unchanged. The target cell should get the rich text, or the plain text otherwise.